The fuzz harness's shared window never gets to handle the events an input leaves queued, so each run grows the process; the progress window's shows and hides alone add kilobytes an input. Also, the process's exit() handlers free Qt globals before statics made earlier, so the application and window destroyed afterwards read freed memory. Each input should start clean and the process should exit cleanly.

Right now freshWindow starts the application, builds a static Harness, shows its window once, and then only resets harness.state to the start-up copy. Nothing runs the event loop between inputs, so posted events from one input, such as the progress window's shows and hides, stay queued and pile up in memory. The fix is to call QApplication::processEvents before restoring the state. That way each input behaves the way the real event loop would between two commands, and an input the fuzzer keeps behaves the same when it runs alone. It is better than only clearing the queue, because discarding events would hide real behaviour. The header comment for freshWindow has to say that leftover events are handled first.

The second problem is teardown. The fuzzer ends with exit(), and its handlers free the globals Qt makes while handling events before the earlier statics are destroyed. A static QApplication and Harness torn down after that read freed memory. So I'll allocate both with new and never delete them, and document why. A test should run the harness over many inputs, check that memory stays flat, and check that the process exits without errors.